Saving an XML node to a file comes in two variants. One writes over whatever is there, raises on failure and returns only the file as written. The other writes only over the file as expected and returns the outcome. Callers and the catalog/job Save methods carry both forms. I want one save that always takes the expected state and returns what the write gave, while still raising whenever a failed write leaves the caller nothing to tell apart.

Today `Xml::saveVerified` wraps `writeNode` with `written`. That raises any failure and hands back `std::optional<Fs::SeenFile>`. `saveVerifiedOver` returns the raw `Fs::WriteResult` for a given `Fs::Expected`. The split is duplicated up through `Rules::save` and the two `Save` declarations on the catalog and job classes, with twin comments that have to stay in step. The unconditional variant is just the expected-aware one with `Fs::Expected::anything()`. So I fold both into one `saveVerified` taking `expected` and returning the `WriteResult`. When `expected.isAnything()` and the write fails, I still call `detail::raiseWrite`, because an unconditional replace gives the caller no "changed" case to handle. A text that would not load is raised either way, as before.

`written` then only needs to raise, so it returns `void`. The `std::ignore =` at its callers goes away. The single-argument `Save` overloads and `Rules::save` overload go, and their callers probably need to pass `Fs::Expected::anything()` explicitly, which still needs checking. A test should pin down three things. A failed write over anything raises. A mismatched expectation returns `Fs::Outcome::changed` without raising and leaves the file untouched. A success returns the seen file.